Reading large W3C extended logs is slower than it needs to be, and the time goes into per-line parsing. Each line is split into fields one character at a time. The date column is then converted to a midnight timestamp from scratch, even though consecutive lines almost always carry the same date. Parsing should get faster on big logs without changing any parsed value. Every field, every timestamp, the fallback to the default date when the date column is missing or oddly sized, and handling of both spaces and tabs must stay exactly as they are today.

In CW3CLogReader::ParseNextLine, a Tokens object walks the line. For each field it skips separators, then advances a byte at a time until IsSeparator sees a space or tab. After the fields are collected, a 10-character date goes through DateOf on every line, and any other length falls back to m_defaultDate. Both steps repeat the same work on each line. Field splitting is a byte loop, and the date conversion almost always returns the previous line's answer, because a log's lines for one day follow each other.

For splitting, I want to find the end of a token with a vector search for either separator byte. The helper FindEitherByte loads 16 bytes at a time and can read past the token end, so it is only valid when the text has kLinePadding readable bytes after it. I therefore make this opt-in through a padded flag on Tokens, defaulting to false. ParseNextLine's line gets true; other users of Tokens, probably the header parsing, keep the byte loop. I still need to confirm that the line handed to ParseNextLine really carries that padding. The helper already clips a hit beyond the end to nullptr, and in that case I treat the end of the text as the token end. That matches the old loop's behaviour when it ran off the end.

For the date, a full DateOf cache is more than I need. Remembering only the last 10 date characters and their midnight covers the common case. The reader gets m_lastDate, m_haveLastDate and m_lastMidnight. When a 10-byte date matches the stored one, I reuse the midnight; otherwise I copy the new date and call DateOf again. The length check becomes sizeof m_lastDate, which is still 10, so the fallback to m_defaultDate is unchanged. An unreadable date simply caches whatever DateOf returned, which gives the same result as before. The IIS reader gets a similar memo, but there it has to key on the month-first flag as well.

Tests should cover the following: lines that cross midnight, so the date changes and must be recomputed; a date repeated after a different one; dates of other lengths; the last token ending exactly at the line end; and tab-separated fields. The parsed results must match the unpadded behaviour in all of these.